Thumbnails and previews of very large or odd pictures cost far too much memory. A raster file whose format cannot decode at a reduced size is read at full size before it is shrunk. A HEIF file's whole primary picture, or an embedded thumbnail of any size, is decoded no matter how big it is. A cached PNG thumbnail is loaded at whatever size its header claims. Palette and greyscale pictures also shrink poorly. I want picture decoding to stay within a fixed memory budget and to shrink pictures cleanly, and I want a way to measure its peak memory.

At present `DecodeRaster` opens the file, builds its own `QImageReader`, asks `FitWithin` for a target size and calls `setScaledSize`. It then reads the picture and passes it through `ShrinkToFit`. That only helps when the image plugin honours scaled decoding. Other plugins allocate the full natural size first, so a picture with huge dimensions costs its whole size in memory before anything is dropped. `DecodeHeif` has the same weakness in two places. It accepts any embedded thumbnail whose longer side reaches `size`, however large that thumbnail is. Failing that, it decodes the primary picture in full. `CachedThumbnail` calls `QImage::fromData(*data, "PNG")`, which trusts whatever dimensions the PNG header states.

The raster path needs the same bounded decoding that other parts of the program need, so I'm moving it into the shared `platform/ImageDecode.h`. That header provides `FitWithin`, `DecodeToFit` and `InFullColour`, and probably owns the budget `kWholePixelBudget`. With that in place, `DecodeRaster` shrinks to one call on the opened descriptor, and the local `FitWithin` goes. I'd rather not add yet another size check inside the thumbnailer. A shared helper keeps the thumbnailer and the preview panel agreeing on how much of a picture may be decoded whole.

`ShrinkToFit` now converts the picture to full colour before it measures and scales. Smooth scaling of an indexed or greyscale image goes poorly, and a palette image returned unscaled would reach callers in a format they may not expect. So even the early return hands back the converted copy. The cost is that every thumbnail is converted once, which is acceptable at thumbnail sizes.

For HEIF, libheif has no scaled decode, so the budget is applied to pixel counts before decoding. An embedded thumbnail is used only if it is big enough and its width times its height, computed in `qint64`, fits the budget. An oversized thumbnail is skipped in favour of the next one. If none qualifies and the primary picture is over budget, the function returns an empty image rather than decoding it. That means no thumbnail for such files, which I prefer to a large allocation. The `qint64` products matter because two large `int` sides can overflow.

For cached thumbnails I read the PNG header through a `QImageReader` on a `QBuffer` wrapped around the bytes, and check `size()` before calling `read()`. Cached thumbnails are at most 1024 pixels a side. I reject anything without a valid size and anything wider or taller than twice `s.pixels`, then move on to the next candidate as a failed read already does. The factor of two leaves room for slightly oversized cache entries without letting a bogus header through. The mtime check afterwards stays as it is.

Tests should pin down several cases. A cached PNG whose header claims dimensions beyond that limit is skipped. A HEIF file whose primary picture is over budget, with no usable thumbnail, yields a null image. A palette image comes back in full colour at the fitted size. Elsewhere, `QuickLookPanel` gains `ImageShown` so a test can inspect the picture the panel displays for images and PDFs. `StatusKb` and `ResetPeak` move into the shared bench helpers, so a bench command can reset the resident peak, decode a large picture and report the VmHWM growth. That gives the budget a number that can be watched over time.